The in-place operations on vector lists, currently rotate and transform, each repeat the same block of code that splits the items into ranges on the thread pool and applies a kernel to each range. Adding another in-place operation means copying that block again. The parallel in-place path should be written once and shared. Behaviour must stay exactly as it is.

Right now rotate and transform each take a std::span over list.items and call pool::for_each_range with the item count and a chunk size of static_cast<std::size_t>(heavy). Each one passes a lambda that captures the span and its argument by value and hands items.subspan(lo, hi - lo) to kernels::rotate_in_place or kernels::transform_in_place. The only differences are which kernel is called and the type of the captured argument, a tovrin::Quat in one case and a tovrin::Transform in the other. collapse already goes through an `each<&kernels::collapse, light>` helper, so the file already has a pattern of using the kernel as a template parameter. I'll follow that pattern with a helper in an anonymous namespace, templated on the kernel (an `auto` non-type parameter) and the argument type.

The argument is still captured by value, and the heavy chunk size is still used for both operations, so scheduling and results stay the same. An empty list goes through the same for_each_range call it does today. Existing tests for rotate and transform on large lists should still pass unchanged. It's worth checking that both operations give identical output on a list larger than one chunk.